The English-to-Turkish translate command builds only a bare analysis engine, so its output does not reflect the full translation pipeline of analysis, transfer and Turkish generation. The command should run that complete pipeline, so that command-line translations match what the whole system produces.

Today TranslateEnTr loads the DictionaryStore, makes StderrMessages, and constructs en_tr::EnTrEngine directly from the store and the messages pointer. Nothing sets up the later stages, so the command probably runs analysis alone rather than analysis, transfer and generation. The rest of the function then sets EngineMode to "Q47" under trace and "M47" otherwise, and goes on to per-line or whole-input processing.

I'll get a fully wired engine from the pipeline stages header through a factory, keep the returned owner alive in a local for the whole function, and bind an EnTrEngine reference to it. Everything after that, including the EngineMode setting and both branches, stays the same. The owner has to live as long as the reference, which a local at function scope gives me. I still need to check that the factory takes the store and messages the same way the constructor did. A test should translate a sample sentence and confirm the output is generated Turkish, in both trace and by-lines modes.